Once a level is loaded in the window, there is no way to get a picture of it seen from above. To line up a radar-style picture with the level, someone has to draw or export one elsewhere and then place it by hand, and that placement is never exact. The window's context menu should offer to make a picture from the loaded level. The user picks its long side and its style, outline or floors, and where to save it. The window should then load that picture and place it exactly, so the result agrees with what a command-line render would print.

The window tests already cover the level overlay and level window through the real widgets. They use helpers such as showActive, menuEntry on the paint widget, dropFile, and points(f) to read the reference points, and they check the session, the text edit and the clipboard. No test covers turning a level into a picture, because the window has no such entry. The picture maths will live in a placement unit with its own data-driven test. This window test only needs to prove that the user's path reaches that code and lands the result in the session.

I drive it the way a user would. Before any level is loaded, the "Make picture from level" entry must exist but be disabled. After dropping examples/sample-level.map, triggering it should show a dialog. Its spin box should default to 2272, which is the long side at 1 unit a pixel for this level, since the --render origin and end for it are 2272 units apart in x. The test then sets 800 and picks the second style, floors. Those are the same choices as the command-line case "--render, floors at 800". So I can expect exactly the origin and end that case prints, "origin = -912 656 ??" and "end = 1488 -1081 ??". Pinning both paths to the same numbers catches the window and the command line drifting apart.

Saving has one failure case worth covering. The first target is inside a directory that does not exist. Accepting the file dialog must raise a message box that names the target in native separators, and the maker dialog must stay open for a second try. The second target is writable, and after it the dialog should be hidden. The file dialog should suggest sample-level.png both times. Before each click I flush deferred deletes, probably because the previous file dialog is only scheduled for deletion and findChild would otherwise pick up the stale one. I invoke accept on the file dialog directly rather than pressing its buttons, which keeps the test independent of the dialog's layout.

Afterwards the session's picture path should be the written file. The reference points and world coordinates should be exact: 16, 16, 763, 563 in the picture and -864, 608, 1377, -1033 in the world. The text edit should hold the origin and end lines, the clipboard should match it, and pixel (0, 0) should be black, the floors background, which shows the floors style was really used.

The test needs QComboBox, QDialogButtonBox, QLineEdit and QSpinBox included. The slot is declared next to the other level tests. On the application side I still have to build the dialog and the menu entry, enable the entry only when a level is loaded, and share the render code with --render.